The command line touches more of the disk than it is asked to. A mistyped import folder or an import that is refused can still leave a new, empty database file behind. With --demo, an import or export should go to the demo's own database and never create the real one. An export into a folder that already exists, such as one shared with the office, should leave that folder's permissions alone. The exported files hold salaries and password hashes and should be readable by the owner only. A restore should bring back exactly what the copy held, and a restore of a missing copy should change nothing.

Today the command-line entry points probably open or create the database named by --database before they know whether the work can go ahead. So a wrong --import path or a file with a bad amount can leave new.db, and possibly new.db-wal, on disk even though nothing was imported. Export probably sets its folder's mode whether or not it made the folder. That would turn a shared 02775 folder into something else, while the files it writes keep whatever mode the umask gives them. I need to look at the import, export and restore paths in the command-line code and at exportFolder to see exactly where the files are created and the modes set.

The behaviour I want is that each command leaves behind only what it was asked for. A refused or mistyped import makes no database files and exits with a nonzero code: 2 when there is no folder, and 1 for refused rows, with the message saying the value is not an amount. --demo with --import and --append writes demo.db under the Kestrel data folder and never hr.db. --demo with --export ends with 2, and its message names the demo database path. In that case neither hr.db nor demo.db appears. A restore puts the copy's contents back in place and keeps a backup next to the database. A restore of a missing copy exits 2, says there is no copy, and makes no backup folder.

I could test the individual functions, but the things that go wrong here are whether files appear and which exit code comes back. So I will run the built executable through QProcess, with XDG_DATA_HOME and XDG_CONFIG_HOME pointed into a temporary home. That way the demo's default database lands somewhere I can inspect, and the user's real data is never touched. A data-driven test with "HOME" placeholders keeps every case on one row: the arguments, the expected exit code, a fragment of standard error, and the files that should and should not exist afterwards. For the restore row I also set up hr.db with ACCOUNTS, take a VACUUM INTO copy, then add STORES. After the restore, reading the database read-only must give back only ACCOUNTS. On a server database none of these files apply, so that case is skipped.

Export permissions get a separate, in-process test. I make a folder, chmod it to 02775 including the setgid bit, and export into it. Then stat must still report 02775 under the 07777 mask, and emp.csv must have neither group nor other read permission. The second half exports into a nested path, made/here, which does not exist yet. The folder export creates there must come out 0700. Checking through stat rather than QFile::permissions is what lets the setgid bit be compared, so the test file needs sys/stat.h.

On the production side, the command-line code must check that the import folder and the restore copy exist before it opens or creates anything. A refused import must not leave a freshly created database behind, and that includes its WAL file. exportFolder must tell a folder it created apart from one that was already there, and only tighten the first kind. It also has to give each file it writes owner-only permissions itself, rather than relying on the folder's mode or the umask.

The edge cases worth pinning down are the WAL sidecar after a refused import, and nested folder creation, where intermediate folders may also matter. The other is that --demo must not fall back to the default hr.db path when export refuses. The exit code and the message are checked together, so a right code with the wrong explanation still fails.